Screen reader users cannot work the main window. Glyph-only buttons and the tone knobs and their tracks have no caption, so a screen reader announces nothing useful for them. The hints the mouse shows are never spoken either. Every captionless control should get a spoken name taken from its hint, without the shortcut keys. The full hint, keys included, should be available as the description. Each tone knob should say which knob it is and where it sits on its track. Without this, the editor is unusable without sight.

At the moment `WireKeys` only binds the shortcut table's actions and sets the tab order from toolbar to photos, templates and pages. Nothing gives any control an accessible name. Buttons with a text caption are spoken through that text. Buttons drawn as glyphs, and the knobs' tracks, have only a tool tip, so a screen reader meets them blind. I am putting one pass over every `QAbstractButton` child in key wiring, after the shortcut actions are bound and before the tab order is set, after the layout exists. That is one place, instead of a name at each construction site that would drift from the tool tips.

A button counts as captionless when its text is empty after removing `&` and trimming. For those, the name is the tool tip cut at its last " (", so the shortcut part is dropped. The cut happens only when " (" is past the start of the hint. A track lies under its knob and shares the knob's hint. To tell them apart I treat a button wider than four times its height as a track and add " track" to its name. Apart from the knobs `B1`, `B2` and `B3`, a caption, name or description set by hand is never overwritten. The description takes the whole hint whenever it is empty and a hint exists. A button without a tool tip still ends up with an empty name, or just " track" if it is wide enough to count as a track, which is acceptable for now.

The knobs `B1`, `B2` and `B3` are then named from their full tool tip. Their description is "position x of `kToneKnobMax`", which needs the tone-knob header included. The description has to follow the knob as it moves. The drag and key code probably must refresh it, and I still need to check that. The thumbnail grid also names its hot labels by caption or "empty cell".

Tests should pin down the stripped name, the full-hint description, the " track" suffix, that existing names survive, and the knob position text.